Several of the comm worker tests check that nothing more arrived (no second incoming message, no extra confirmation, no reopen) by sleeping for a poll interval or two and then looking. On a loaded machine the sleep can end before the worker has polled again, so these checks pass without proving anything, or they flake. They should wait for real evidence that another poll, or another open attempt, has happened.

Today the fixture builds the ModemWorker with a lambda that returns the configured device under device_mutex, and the tests call QTest::qWait with multiples of poll_interval_ms or disabled_wait_ms before asserting "still only one". Nothing ties that delay to the worker's schedule. I want a condition I can wait on instead. When the port is open, every poll starts with a plain "AT", which the simulator records in received(). So I count the "AT" entries and wait for two more. The first one only shows that a poll started after the call. The second one shows that the poll after it began, so at least one whole poll ran in between. Then posted_events_served() makes sure what that poll passed on has reached the test thread.

When the port is disabled, no commands go out at all. The lookup lambda is the only sign of activity, so I count calls to it in an atomic (the worker thread bumps it) and again wait for two more lookups. Both helpers return bool so callers can ASSERT_TRUE on them. I need to add <algorithm> for std::count and <atomic>.